AActor::GetActorLabel currently returns the label as a by-value FString. The engine's signature hands out a const FString reference instead. Code written against the engine can take the label by reference, so this should match exactly. A signature test should pin the return type to const FString&.

Today GetActorLabel returns by value. It gives ActorLabel when one is set, and otherwise it gives GetName(). Returning a reference is easy when a label exists. The fallback is the hard part, because GetName() produces a temporary, and a reference to it would dangle. I could store the name as the label once it is first asked for. But that would freeze a stale name after a rename, and it would also change what SetActorLabel and IsEmpty checks see. So I am adding a separate mutable FString, NameAsLabel, which is refreshed from GetName() on every call where the label is empty.

The catch is that a reference kept from an earlier call can change its contents on a later call. That is acceptable, since callers normally copy the label or use it right away. bCreateIfNone stays unused as before. In the signature test, I am replacing the selection asserts with a static_assert. It checks that calling GetActorLabel on a const AActor yields const FString&.